When an HTTP client closes its connection while its request is still waiting to start, the server keeps it queued and later runs the route anyway. That wastes work and can delay requests that still have someone waiting. Requests whose client has gone should never run, and their connection should close right away.

Today the connection table stops reading a connection once it is paused waiting for its reply. The only interest it registers then is EPOLLOUT when writing, so a peer hanging up goes unnoticed. Its queued requests stay in the RequestBook and run in their turn. With one-at-a-time routes, a vanished client then holds up the ones behind it. I want a per-listener opt-in in the table's Limits, set only by HTTP. A peer that closes its end there has given up, and HTTP clients never half-close to wait for a reply. Other protocols could half-close on purpose, so this cannot be the default. While paused with requests in flight, I register EPOLLRDHUP. When it fires, a new peerLeft method on the table cancels every request that is not running. It hands the parked ones back so the listener can finishUnrun them, and it reports closeNow only when nothing is running. That way a running handler is never cut off mid-reply.

Edge cases. The event can fire again, so a peerLeft flag on StreamConnection makes the call happen once and also drops the RDHUP interest afterwards. A connection that is no longer paused is left to the usual read path. Limits is built positionally in limitsOf, so I should switch that to named fields, or the new bool is easy to misplace. The test should queue a second slow request behind one already running and close its client. It should then check that the connection count drops before the first is released, and that the route never sees the gone body. A later request should be served next, showing the cancelled one did not hold its place.